Today pairly-score gives two names only the final score, the result2 caption and the percentage. There is no way to see which parts of the names the score actually counted as matching. That makes a surprising result hard to explain or check. I want an option on the single-pair command, `--blocks NAME1 NAME2`. It should first print each counted block as a line "I J SIZE", using 0-based positions, and then print the usual output unchanged. Without the option nothing should change, and batch mode should stay as it is.

For one pair, Main checks that there are exactly two arguments and passes them to ScorePair. ScorePair builds a TextCalculateView, runs calculate::Calculate on it, and collects the view's warnings and captions as lines. Calculate hides the call into Module1::NameMatchScore, so the blocks the matcher chose never reach this level. The scoring side is gaining an optional blocks output on NameMatchScore and CountMatches. It fills them from the fast matcher, 0-based and in start order, and leaves them empty for names equal once upper-cased or for an empty name. This file only has to ask for those blocks and print them.

I don't want to add a blocks parameter to Calculate. ScorePair gets an optional pointer instead. When the pointer is null, the existing Calculate path runs untouched. When it is set, I repeat Calculate's steps by hand: ReadNames on the view, then ShowScore with the NameMatchScore result, passing the vector through. That repetition has to match what Calculate does, warnings included. That still needs a look, because an empty name must produce the same "Enter Your Name!!!" warning and a 0 score on both paths. The header gets a defaulted `blocks = nullptr`, so batch scoring and other callers don't change.

Argument handling needs care. `--blocks` is a flag only when there are exactly three arguments and the first is `--blocks`. With two arguments, "--blocks --BLOCKS" are still two names, as before. Four arguments are a usage error with exit code 2. The usage text gains the `--blocks` form and a line explaining it. The blocks are printed before the result lines, but only after ScorePair has returned. A runtime error in scoring therefore leaves the output empty and takes the existing fail path with exit code 1, not half a report.

Tests should pin down several cases. "john"/"JANE" gives "0 0 1" and "3 2 1" before 1.25/125%. "xyzAB"/"ABxyz" gives a single block "0 2 3". Equal names and an empty name give no block lines, and the empty name still shows its warning. A name that fails gives exit 1 with empty output. Four arguments give exit 2, and the two-argument "--blocks --BLOCKS" case still scores as two names.